When extracting, the coders stall whenever the model heap grows onto pages the system has not yet mapped. Those page faults land on the coders' own thread, which slows decompression of large streams. A free helper thread should take those faults ahead of time, starting with the first chunk, so the coders keep running without interruption.

Today the decode job's WorkAhead step just calls run_step(index), and it cannot tell whether a worker or the job itself is running it. The START step of every chunk is planned with ahead set to false, because the previous chunk's room may still be waiting to be handed out. So the first chunk's start always runs on the job's own thread, and nothing touches the model heap's pages before the coders reach them. The pipeline now gets a fault_in_heap_ahead(stream_left) call for a thread beside the coders, and WorkAhead's Step takes an on_worker flag. I only want the faulting on a worker, since on the job's thread it would just add the same stall in a different place.

I pass total_ as the stream bound. Before the first block, that bound caps the first stretch. I let the START step go ahead only when steps_ == 0, because no earlier chunk's room exists at that point. Later chunks keep the old restriction. The packing job gets the matching treatment. A test should check that decoded output and CRCs stay the same whether or not a worker is free. It should also cover a single-chunk stream and a stream shorter than the first lead.